Three extension modules each carry their own copy of the capture-reading loop: the packet functions, the feature functions and the top-level multi-input streams. Each copy handles opening, end of input, errors and messages slightly differently, and the top-level stream keeps a private template of its own. I want a single reading path behind all of them, so that a fix to how captures are opened, waited on or reported lands everywhere at once. Each API must still speak in its own words: English for the packet functions, Vietnamese for the feature functions, named inputs for the top-level streams.

Today the feature module builds a `varnel::FrameReader` from a pair of Vietnamese prefixes, `kFileMessages` and `kDeviceMessages`. It opens the reader through `open_file_argument` or `open_device_argument`, which it passes around as a `StreamOpener`. `process_pcap` drains the reader in `append_all_rows`, which stops at the first step that is not `Frame` and returns whether that step was `End`. `iter_pcap` and `process_live` wrap the same pieces in `FrameStream<FeatureRowSink>`. The packet module repeats this pattern with English prefixes. The top-level module has its own `CaptureStream` that walks a list of inputs. On each `End` it closes the reader, calls `sink_.source_done()` and opens the next input. So two stream templates and three sets of message tables describe one job.

I plan to make the multi-input stream the only stream, move it into a shared header and let the reader walk the inputs itself. Between inputs the reader reports a new `Step::InputEnd`, and after the last input it reports `End`. Each sink gets an `input_done()` hook for the boundary between inputs. In the feature and packet sinks this hook does nothing. `FeatureRowSink` still empties the host table only in `finish()`, so the counts run over the whole run, as they do now.

The message tables become a `Wording` enum: English, Vietnamese, or Named for the top-level streams. Named puts the file or device first and uses OSError subclasses where they fit. I considered keeping the `ReaderMessages` structs and their existing subject field for the named case. That would leave the message texts spread over three modules and keep the exception mapping tied to which prefix a caller happened to pass. An enum keeps every text and every exception choice in one place. In the same way, a `CaptureInput::Kind` (path or device) replaces the opener function pointer, so the shared code decides how each kind is opened.

`process_pcap` still needs an eager reader. It gets one from `argument_reader(source, Kind::Path, Wording::Vietnamese)`, which hands back a `unique_ptr`, and calls `open_first()`. If either step fails, the function returns null before a `FeatureRowSink` exists, so the host table is left as it was. That guarantee has to survive the change. If the list allocation fails after the reader is open, the function must still close the reader and call `sink.finish()`. `append_all_rows` becomes a switch over every step: `Frame` falls through to the sink, `InputEnd` continues, `End` returns true and `Error` returns false. The exhaustive switch means that a path input which reports `InputEnd` before `End` does not end the read early with a false failure.

Beyond this file, the packet module changes its `new_packet_stream` to pass a kind and `Wording::English`, and `PacketDictSink` gains an empty `input_done()`. The top-level module drops its private `Input`, `CapturePlan` and `CaptureStream` in favour of the shared header. The old frame-stream header gives way to the new reader and stream headers. I still need to check that the top-level sinks' old `source_done` behaviour carries over to `input_done`.

Tests should pin down several things. A missing file still gives the Vietnamese prefix "Lỗi mở file PCAP: " from `process_pcap` and `iter_pcap`, and "Could not open file: " from `read_pcap`. A failed open in `process_pcap` leaves the tracked hosts untouched. `process_pcap` and `iter_pcap` produce the same rows on the same file. The host table is empty after a completed or abandoned run. A multi-file top-level stream still counts across its inputs. Whether the English and Vietnamese wordings still raise RuntimeError, rather than an OSError subclass, is worth asserting explicitly.